When the editor command is given both --png and --save-state, the state is saved before the picture is attempted. A picture that cannot be written then leaves the state replaced, and the error does not say why. A picture failure should leave nothing half-saved, and every error should say which outputs were and were not written.

Today `WritePNG` takes a path and passes it to `cairo_surface_write_to_png`. The editor command points it at `pictureOutput.writePath()` and only commits afterwards. That lets cairo open the file itself, so all I get back is a status and the message "could not write PATH" with no reason. The command also runs `saveState()` first, so the state is already in place when the picture fails. I'll make `IGraphics` encode the image into a string instead, through `cairo_surface_write_to_png_stream` with a closure that appends to it, clearing the string first. Then the caller writes those bytes through the output-file helper like any other file. Keeping a path-taking variant would leave cairo opening files outside that helper, so I'd rather remove it.

The output-file helper needs a way to write bytes without committing. The command then goes in this order: encode, write the picture's partial file, save and commit the state, and finally commit the picture. Each failure after encoding says what happened to the other output. That includes the case where the state is in place but the picture's rename fails. The test can read the PNG header straight from the bytes and check that the image is 1080 by 798. The missing-folder failure case drops out, because encoding no longer has a path to fail on.